Writing the whole card file or the listed cards to a vCard file, and importing a vCard file, run without any sign of how far they have got and cannot be stopped. On a large card file the window just sits there. Each of these jobs should report its progress and be cancellable, and a cancel should leave the target file exactly as it was. Exporting the listed or selected lines should write each card only once, even when several lines show the same card. If no listed line still has a card, nothing should be written.

Right now `writeVCardFile` returns only a failure text. It calls `eachCard`, handing it a callback that takes a `CardRecord` and writes `writeVCard(card)` straight to the `AtomicFile`, one write per card. `exportCardFileToVCard` feeds it through `forEachRecord`, which builds a full `CardRecord` for every record. `importVCardFile` reads through a `VCardReader` over the raw descriptor and has no idea how far into the file it is. None of the three takes a `JobProgress`. Exporting listed lines probably goes through the form's `linesToExport` and then `exportVCardFile` with a list held in memory, and that helper is going away.

I'll thread an optional `JobProgress*` through each entry point and call `reportProgress` per card. The header says a cancel throws `JobCancelled`. That exception leaves `writeVCardFile` before `out.commit()`, so the `AtomicFile` is never committed and the target should stay as it was. For the whole-file export I switch to `forEachRecordView` so the loop hands out `CardRecordView`s, and the shared writer's callback takes a view too. `appendVCard` still rebuilds a `CardRecord` from the bytes internally, so this doesn't remove that conversion. Instead of one small write per card, I gather output into a buffer and flush it once it reaches `PieceSize` (1 MiB), then write whatever remains at the end. I reserve a little extra so the last card appended before a flush doesn't force a reallocation.

The listed-card export becomes `exportListedCards` and returns a `VCardExport` holding the failure and the number of cards written. An empty `lines` list means every line. Several lines with equal keys can point at one card, so I keep a `std::vector<bool>` sized to `recordCount()` and write each position once. Positions that are negative or out of range are skipped rather than trusted. If the listing's stamp still matches `file.stamp()`, each line's card comes from `cardOf`, which goes by record number. If the file has changed since it was listed, looking each line up separately would mean a scan per line. So I collect the line texts and let `findListedCards` locate them all in one pass, then walk the results in line order. Lines with no card left are dropped.

With the new `skipEmpty` flag, a run that writes no cards returns before the commit, so an existing file is not replaced with an empty one and `cards` stays 0. The caller can then tell the user nothing was exported. The whole-file export and `exportVCardFile` keep their old behaviour and still return just `.failure`. A `CardFileError` during the listed export turns into a failure with a count of 0.

For import, progress is measured in bytes. The reader's callback adds up positive `read` results, ignoring errors, and I report `min(bytesRead, st_size)` against `st_size`, because the file can grow while it is being read. The report happens at the top of the callback that fetches the next contact, which is before each card and once more after the last. At those moments the card file is still unchanged, so a cancel there imports nothing, as the header promises. Other callers, such as the delete, print and HTML jobs, get progress dialogs the same way, and the form code that used `linesToExport` has to call the new function instead.

Tests should check several things. Duplicate lines produce one vCard per card. An empty or fully stale selection leaves a pre-existing target byte-for-byte unchanged and reports 0 cards. The stale-stamp path finds the same cards as the fresh path, in line order. Output that crosses a piece boundary matches `writeVCards` over the same cards. A cancel partway through leaves the target and the card file untouched.